The printed worksheet's wording exists only in German and cannot be translated. The title, instructions, name line, sheet description with order, level and seeds, and the solution page heading and notes are all fixed text baked into the program. Translators' tools never see these strings, so a translated build still prints a German worksheet even when the rest of the program speaks another language. All of this worksheet text should be offered for translation, with German remaining the source wording. The worksheet text should also be grouped so translators can tell where each phrase appears.

In `printWorksheet` today every visible phrase is a `QStringLiteral`. That covers "Magisches Quadrat", the "Name: " line, the two instruction sentences for sheets with blanks, the one-line instruction for sheets without, the "Blatt: Ordnung %1, Stufe %2, %3 %4" description, and on the solution page "Lösung"/"Lösungen" plus the two explanatory sentences. `QStringLiteral` is a plain literal, so `lupdate` never extracts it and nothing at runtime looks it up. That is why the sheet cannot be localised.

The fix is to route these strings through `tr()`. This is a free function, not a `QObject`, so there is no `tr` in scope. I could use `QCoreApplication::translate` with a context string at each call, but repeating a context literal a dozen times invites typos that split the context. Instead I'll declare a small empty struct carrying `Q_DECLARE_TR_FUNCTIONS(Worksheet)` and call `Worksheet::tr(...)`. That needs `<QCoreApplication>`. It also gives translators a named context, "Worksheet", that says where the words appear. The same pattern is going into the verdict text, the input-problem wording and the square file writer, so the project stays consistent. The PDF title there gets its own context, so "Magisches Quadrat" may need translating twice. That is acceptable.

Some edge cases need care. The `.arg()` calls have to stay outside `tr()`: the translatable source keeps its `%1` placeholders, and substitution happens after lookup, so translators can reorder `%1`–`%4` in the sheet line. The singular/plural choices, "Startwert"/"Startwerte" and "Lösung"/"Lösungen", are picked by `squares.size() == 1`. I'll keep those as two separate `tr` calls rather than switching to `%n` plural handling. That keeps the change mechanical, though a translator may eventually want proper plural forms. The trailing space in "Name: " becomes part of the translatable text, which is slightly awkward but keeps the underscores out of it. The seed separator ", ", the "–" placeholder and the letter-plus-seed labels stay literals, since they are punctuation and data. The level name comes from `levelName` as UTF-8 and is not touched here. Whether it is translated elsewhere still needs a look.

Nothing else in this file has to change. The source strings are identical to today's German, so with no translator installed the output is byte-for-byte the same. Tests are still needed, though: some project `.ts` files or build rules probably need `lupdate` rerun to pick up the new contexts, and I should check that the worksheet text does not contain umlauts that could be misread as Latin-1. In Qt 6, `tr` takes UTF-8 source, so "Ergänze" and "Lösung" are fine.

A test should render a worksheet without any translator loaded and check that the German wording and substituted numbers still come out, including the plural seed label for multiple squares. A second test should install a small translator for the Worksheet context and confirm that a heading such as "Magisches Quadrat" is replaced while the `%1` constant is still filled in.